The program-settings dialog still reads and writes its options by spelling out raw section and key strings. It also uses bare numbers for message ids and for speech priority. The shared settings layer has moved to described setting keys, so this dialog now falls out of step with it, and its defaults could drift from the central definitions. I want the dialog to read each checkbox, store it, and store the chosen language through the same described keys as the rest of the program. Messages and announcements should use named identifiers. What users see and hear should stay the same.

Today CAppSettings builds its tree from kProgramSettingItems. For each item it computes the check state with s->GetInt(it.section, it.key, it.def) != 0, and it guards against a null handler inline. On accept it calls s->WriteInt with the same section and key, writing 1 or 0. When the language row changes, it writes "Settings"/"LangFile" with WriteString and shows message 60231. If no language modules are found, it shows 60230. OnItemChanged and OnExpandCollapse call SpeakQ with a literal priority of 190, and OnExpandCollapse calls LangQ with 60082, 60083 or 60086.

The shared settings code no longer offers the section/key string constants or the string-based GetInt/WriteString on CRavikaReg. It now works through SettingKey descriptors and helpers such as GetSettingFlag, PutSettingFlag and PutSettingText. Each setting item should therefore carry a reference to its descriptor instead of a section, a key and a default. I plan to read through *it.key, so the default comes from the descriptor and not from a copy kept in the item table. Because the item table changes shape, it also needs updating, and it probably lives in program_settings_items. I include setting_access.h and speech_priority.h. For reads I pass SettingReader::SettingsDialog so the access layer knows who is asking. I rely on the helpers to cope with a null handler, since the inline s && guard goes away. That deserves a check in GetSettingFlag. The language write becomes PutSettingText with setting::kLangFile. That takes the string directly, so passing a pointer to the map entry's string goes away.

I could instead route everything through CRavikaReg's new GetFlag. The dialog already holds a raw handler s, though, so the free helpers fit without constructing a CRavikaReg. The magic numbers become kStrNoLangFiles, kStrLangChangesAtRestart, kStrEmpty, and kPriorityAnnouncement. The expand/collapse messages use kStrCollapsed for the expanded case and kStrExpanded for the other, matching how the select-synth dialog is being converted. Those names read backwards against the event, so the constants' values need a look. I want to be sure they resolve to the same ids 60082 and 60083 that are spoken today, so users hear exactly what they heard before.

Edge cases: the language is written only when the selected row is valid and differs from runningIndex_. Keeping the language that is already in use must store nothing and show no message box. A write from the dialog must produce 1 or 0 in the file, as the int write did before, so other readers see no change in format.

The settings-dialog test should check that accepting writes every key to its expected value through the descriptors. For example, kAdvancedTOC should be 1, kAutoLoad 0, kSwitchInterrupts 1 and kMaximizeMotherWnd 1. It should also check that LangFile is absent from the settings file when the language does not change. Reading the ini file directly rather than through a default-returning getter makes that test unambiguous.